The MAC address group on the Advanced page decides whether to show the device's own address by checking a raw device index against the scanned count. If a rescan fails part-way, that index can name some other device, and the field then shows a stranger's address. The group should only ask for the address when the window still names its own device, and otherwise keep what it already shows.

Today MacAddressGroup::ShowConfig takes an int device index and calls OwnAddress only when the index lies between zero and QUOR_GetScannedCount(). That bounds check says nothing about identity. After a failed rescan the list can shrink or reorder, and an index that is still in range may point at a different device. The SharedRadioNotebook caller also reaches the index through DeviceNotebook()->GetIndex() instead of through the window that owns the rows. The config window already answers NamesItsDevice(), which gates every request it makes. So I will pass the ConfigRows window in place of the index, ask window.NamesItsDevice(), and then use window.GetIndex(). When the check fails the field keeps its old text, and the mode box still follows the row. I won't add a second bounds check next to it, because then the rule for when a window may query the list would live in two places.

The header's comment and signature have to change, and it needs a forward declaration of ConfigRows. SharedRadioNotebook and any other callers, probably the radio-type notebooks, must now hand in the window. I'll also move the includes to the shared layout and row-field headers, and build the mode labels with TextList. A test should cover two cases. When NamesItsDevice() is false, the field text must stay the same and the mode selection must still update. When it is true, the field must get the listed device's address.